The same poll-until-done-or-timeout loop is hand-written in several places: shutdown in main, the kill-connections wait, the console frontend's retry loop, and test helpers. Each has slightly different deadline checks. I want one shared way to wait on a condition with a time limit, so every caller behaves the same.

In main, after kw::net_cleanup(), the code builds a 2-second deadline. It then sleeps in 10 ms steps while kw::listener_running is nonzero or kw::active_connection_count() is nonzero. The kill-connections path, ConsoleFrontend::ask_active_connections, RecordingFrontend::wait_for_line and the test wait_until each repeat this loop. The repeats differ in small ways: some recheck the condition after the deadline and some don't, and some compare with < while others use >. The poll intervals are 5, 10 or 100 ms. I'll put one helper, platform/wait_until.h, in front of all of them. It takes a predicate, a timeout, and an optional interval that probably defaults to 10 ms.

In main the condition flips to the done form: the listener has stopped and there are no connections left. The timeout stays at two seconds, and the <thread> include goes. The console frontend still has to get back the handler's nonzero result, so its predicate stores that result as it goes. The helper's return value has to mean "condition met". A test should pin two things. It should return true right away when the condition already holds. When the condition never holds, it should return false after about the timeout and not before. It should also check the condition once more at the deadline, because wait_for_line used to do that.